The check "does this library already hold flipped copies of a given kind" is written out by hand in several places: the mosaic flips dialog, the add-flips routine, the library summary letters, the main form and the quality CLI. The optimizer and the lower-bound code each carry their own copy of "may this copy block be shown". These copies can drift apart. I want one shared answer for each question, used everywhere, with no change in behaviour.

In the mosaic dialog code, a file-local HasFlip(t, kind) tests whether any of the three FlipKinds bytes equals the kind. AskFlipsDialog calls it twice. The first call sets each checkbox as ticked and disabled when the flip is already present. The second, after the dialog is accepted, reports only the boxes the user newly ticked. The same three-way comparison appears as HasFlipKind beside AddFlips, as lambdas in FlipLetters and UntickMissingFlips, and as a std::find in the quality command. The block test is duplicated as Optimizer::BlockUsable and as BlockAllowed in the bound code.

I'm putting the flip test on TQVData itself as HoldsFlipKind. It only reads FlipKinds, so it belongs with the data. A free helper in one module would make the dialog code depend on that module just for a one-liner. The block test needs orientations and the block index, so it becomes a free function, CopyBlockAllowed, declared next to AddFlips. Here the dialog simply swaps HasFlip for the member and drops the local helper.

The cases that matter are an unused slot (zero, which no kind equals) and rotate-180, whose value sits between horizontal and vertical. The checkbox state and the returned answers must stay as they are. A test should cover a library holding only rotate-180 copies, and one holding none.